The estimate sentence and the signed-percent deviation text are produced by a UI-layer helper that returns Qt strings. Report drawing, the class results table and the notebook window all depend on it. That couples the wording to Qt widgets code and makes it hard to reuse or test without Qt. The wanted outcome is that this text comes from a plain reporting layer, and that every place showing it keeps producing the same output.

Right now the single-notebook report's Draw function calls NotebookSummary::EstimateSentence(estimate) and passes the returned QString directly to pages.Paragraph. The class report's StudentTable and DrawFirstPage, and NotebookWindow::ShowEstimate, use the same helper or its SignedPercent. The sentence logic is pure string formatting of a ChargeEstimate, so it does not belong in the ui directory. I plan to move it into a report-side NotebookTexts header that offers Report::EstimateSentence and Report::SignedPercent, both returning std::string. Each caller then converts at the boundary with QString::fromStdString. Keeping a QString overload would be the lighter edit, but it would keep the Qt dependency I'm trying to shed.

Every caller has to switch its include from ui/NotebookSummary.h to report/NotebookTexts.h. I still need to check whether anything else includes the old header before I delete it. Non-ASCII text in the output is the main risk: fromStdString assumes UTF-8, so the new functions must emit UTF-8. A test should pin the exact estimate sentence and signed-percent strings, including the sign and the rounding, with no Qt involved.